After handing recordings to the identification program, the import report fails to tell the user two things that matter. First, it does not say when the program never wrote a result file for a recording it was asked about. Such a recording is only counted as "without a result file", so it quietly keeps its earlier species. Second, it does not say when every imported result file named no species at all. The report should name the recordings whose results never came and point out an import that found no species. It should also ask the user to read the report in both cases. Otherwise a failed or empty identification run looks like success.

Today `importResultBatch` sees a missing result file and only increments `withoutResult`. That is right for a plain re-import, since the program may simply not have written the file yet. After a hand-off, though, the program was explicitly asked for these files. A file that is still missing then means the program failed for that recording. `hasRemarks()` looks only at unknown abbreviations and problems, so this case never makes the report worth showing. The same holds for an import where every result file was read but named no species.

I plan to add an `awaited` flag to `importResultBatch`, defaulting to false, and pass it through from `importResultsWorker`. When it is set, the sound file's name goes into a `neverCame` list on the report. I keep a list of names rather than a second counter because the user needs to know which recordings to look at. `text()` shows at most ten names followed by "and N more". I also add a `withoutSpecies` count. It only becomes a remark when it equals `imported` and `imported` is above zero, because a single empty file among many is normal while an entirely empty import probably is not. `hasRemarks()` moves out of line because its condition grows. `merge` has to add up both new fields, or results would be lost across batches. The defaults keep current callers unchanged.

Someone has to decide which imports count as awaited. That is probably the ResultWatcher's `importRequested`, which now carries a hand-off number. A cancelled hand-off must not ask for an import at all. Tests should pin down several cases: a missing file with `awaited` set lands in `neverCame` but without it does not, merging combines both fields, the all-empty condition triggers `hasRemarks`, and the name list is truncated in `text()`.